Two launcher tests run slowly because they sit through the launcher's own waits at full speed. One retries dropped connections until it gives up after three attempts. The other waits out an "already online" answer and an unanswered reopen. They should finish much faster without losing what they check, so the suite stays quick.

Both tests in the Jogos fixture run the launcher on its normal clock. The only thing separating their steps is the launcher's internal delays: the back-off before reopening after a drop, and the wait after an "already online" status or an unanswered reopen. The scripted client in the plan ("wait 50", "signal 11", "status erro 6") doesn't need real time. The fixture probably already has a time_scale member that it passes to the launcher, so I'll set it per test. I'll use "0.02" for the drop test and "0.01" for the already-online one, rather than changing the defaults for every test.

The edge case is the drop test. The launcher counts drops inside a window. If that window shrinks along with the other waits, the three drops still have to land inside it. I'm noting in the test that the window is 12 s real, which they easily fit at fifty times speed. The other test has nothing else in the loop, so a hundredfold speed-up is fine. The assertions stay the same: three reopens, then give-up, and the come-back path. The update retries test elsewhere takes the same approach.